The formatting across the CoreGraphics headers and backend sources is inconsistent. Some declarations, such as the path-building functions and CGPathAddArcToPoint, are hand-wrapped at a narrow width. Others, such as CGContextSetRGBFillColor, run past the width used elsewhere. Include ordering also varies from file to file. I want the whole tree to follow one formatting style, so the formatter leaves no diff on any file and reviews stop picking up unrelated whitespace churn. Nothing about behaviour, signatures or comments should change. Only layout should change.

In this header, CGPathAddQuadCurveToPoint, CGPathAddCurveToPoint and CGPathAddArcToPoint wrap their parameter lists early, at a narrower width than the rest of the code base now uses. Other headers go the other way. The RGB fill and stroke colour setters in the context header sit on one line that is longer than the limit. CGImageCreate and CGImageMaskCreate wrap at the old narrow width. The backend sources mix styles too: the switch in CGPath::append puts whole case bodies on one line, and include order differs between files. The likely cause is that the code was written by hand, or under an older formatter config, and nobody ever ran one agreed configuration across everything.

Fixing a few spots by hand would miss cases and drift again. So I plan to run the formatter over every header and source with the agreed config and accept its output as it is. Declarations get repacked to fill the wider line, and lines over the limit get wrapped. Case labels get their bodies on separate lines. Angle-bracket includes are placed before project-quoted ones. I will keep every token identical: parameter names, types, the CG_EXTERN marker and the explanatory comments above CGPathAddArcToPoint stay exactly as they are. The exported interface therefore cannot change.

One thing needs care. Moving "backend/CGPathObject.h" below the standard headers in its source file means that file no longer checks on its own that the header is self-contained. The header should still compile when included first somewhere else, so that needs a look. To verify, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over the whole tree should then report nothing to change. That dry run is the check that keeps the style fixed from now on.